Decoding large GIF frames is slower than it should be, especially images with long runs of the same colour or long repeated patterns. The LZW stage spends its time rebuilding each string one pixel at a time, so cost grows with string length and each step waits on the one before it. I want pixel decoding to be noticeably faster on such images. The decoded pixels, progress reports, handling of truncated data, interlaced row order and rejection of malformed codes must stay exactly as they are now.

Right now TLzwDecoder keeps three tables: FPrefix, FSuffix and FLength. To emit a code it walks the prefix chain from the end of the string back to a literal, writing each suffix byte backwards into place. It knows the length in advance, so it can write straight into the row. A string longer than the room left in the row goes through FPending and drains into later Read calls. DecodePixels calls Read once per row into a one-row vector and paints from it.

The slow part is the chain walk. Each pixel of a string needs a load of FPrefix that depends on the previous one, so a string of a few thousand indices costs a few thousand serial loads. Long runs are common in GIFs, and the table allows strings up to its 4096 entries, so this loop dominates decoding.

What I notice is that every table string has already been written once. A new entry is the string emitted just before the current code plus the first index of the current output, and that index sits right after the previous string in the output. So if every index of the image goes into one buffer, an entry needs only a start position and a length: FWhere records the previous string's position, FPrevPos. Expanding a code then becomes a memcpy from an earlier spot in the same buffer. For the next free code (code == FFree), I copy the previous string and append its first index, FOut[FPrevPos]. The source always ends at or before the current position: an entry's string ends with the first index of the string after it, and the repeat case copies exactly the previous string. So source and target never overlap. I thought about keeping the row buffer and caching strings elsewhere, but that needs its own storage and eviction. Decoding into a whole-image buffer gets this for nothing, and it also removes FPending, because a string crossing a row boundary simply runs into the next row's space. The cost is width × height bytes instead of one row, which I accept.

Most strings are short, so I want a fixed 16-byte memcpy for them. That is only allowed when the target is at least 16 bytes past the source, so the overshoot cannot clobber bytes it still has to read. The buffer also needs slack after the last pixel. DecodeTo stops only once FPos reaches the requested count or the data ends, so the last string can run past the image by up to a table's worth of indices, plus the 16-byte overshoot. Hence TableSize + 16 extra bytes. FLength is filled with 1 so literal codes have the right length when an entry is built on them. A first code after a clear is written directly and sets FPrevPos, and literals above 255 still keep their low byte. The checks for a non-literal first code and for code > FFree stay as they are, so malformed data is still rejected.

DecodePixels changes with it. It builds the decoder with the pixel count and asks for indices up to the end of each row, counting rows in file order. It paints from Indices() plus the row start and returns early when fewer than a full row are available, as before. Rows can only come up short at the end of the data, so the returned count never drops below the row start. Read is gone and the constructor takes a new argument, so any other users of TLzwDecoder still need a look.

Tests should compare decoded bitmaps against the current decoder on these cases:
- long single-colour runs, with strings spanning row boundaries (the old pending path);
- the code equal to the next free entry, including right after a clear;
- clear codes mid-stream;
- a table that fills to 4096 entries;
- interlaced images;
- data truncated mid-row, which should paint a partial row and stop;
- a first code that is not a literal, or a code beyond the free entry, both of which must still be rejected;
- strings of 16 or fewer indices whose source is closer than 16 bytes behind the target.